The clip layout inspector decides whether a keyline rule is usable by building a whole rule from the editor's controls and checking for a missing keyline. We want the editor to answer that question itself. Then the inspector and tests can ask directly whether the current controls describe a rule that can place the edge.

Today clipLayoutControllerHasNewValues calls layoutRuleWithUIValues only as a probe. It checks whether the constrainer is QBTLayoutConstrainerCustom with no customConstrainer. If so, it logs, refreshes the display and leaves the rules as they were. That builds a full rule, which may copy an override, just to read two fields. It also keeps the "keyline needs a keyline" knowledge in the inspector instead of the editor that owns the controls. I'll add a const query to QBTClipLayoutRuleViewController. It treats the rule as complete unless the keyline segment is selected. When it is, the rule is complete only if the guide popup has a selected item whose represented object is a real object. I'll then switch the inspector to use this query.

The edge cases are a missing constrainer or guide control, and a selected item with an empty represented object. With no keyline chosen the query must report incomplete. In the existing test, the empty-keyline case should report false. Once keylines exist and the keyline segment is clicked, keylineA is chosen and the query should report true.